The test support code and test files don't follow the project's formatting rules. Lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat them to match the house style so that formatter checks pass and diffs stay clean, without changing any behaviour.

The test helpers contain two spots the formatter would rewrite. In the TIsolatedEnvironment constructor, the `set` lambda's call to FPreviousVariables.emplace_back breaks its conditional argument so that the `: std::nullopt` branch sits on its own continuation line, aligned under the ternary. TestRoot() is written as a single-line body. The current style wants short functions expanded onto separate lines and arguments wrapped at the column limit. The same pattern appears across the other test files: Home(), PageTitle(), Page(), long ServeHtml calls, and long EXPECT_EQ and QVERIFY lines.

I'll apply the formatter's output rather than hand-tune each site, so the result stays stable on later runs. The emplace_back call keeps its ternary whole on the continuation line after `name,`. TestRoot() still returns gRoot by reference. No logic, string literal or setenv/unsetenv handling should change. The existing test suites need to keep passing unchanged, and a formatter check over the tree should produce no further edits.